The colour census counts every pixel in the image, even when a plot frame is given with /R (an area) and /M (masks). Those switches already say which part of the picture matters, so the census should count only the pixels the frame lets through. Otherwise it lists colours from borders, legends and masked regions that the user asked to leave out. A colour-mapped pixel beyond the colour map still ends the census with an error, but only if the frame lets it through. A stray value in an ignored region should not stop the run.

Today `count_pixels` sets up two `CountTask`s, one for each part of the pixel read. Each holds a histogram, the number of colour-map entries, and the value of the pixel that ended its count. Each hands `count_span` to `read_pixel_data`. `count_span` passes the whole span to `count_pixel_span` and records the first value without a table entry. `ReaderOptions` will carry a `PlotFrame` pointer for /R and /M, and when it is null nothing should change. So I keep `count_span` as it is and pick a second callback only when `options.frame` is set. The unframed census then pays nothing for the feature.

The framed callback has the same problem `decode_span` already solves: a span of file bytes can hold the end of one row and the start of the next. I store the image width in the task. I turn the span's absolute first index into a row `y` and a column `x`, and walk the span in row pieces of at most `width - x` pixels. For each piece I ask `frame_spans` for the runs the frame lets through, with step 1. I count each run with the existing `count_pixel_span` rather than testing pixels one by one. A per-pixel `holds` check against the area and every mask would be simpler, but it would throw away the span counting that makes the census fast. The runs come back as offsets relative to the piece, so I add the piece's start within the span to each of them.

There is one subtle part. When a run stops short because a value has no table entry, I record that value and return its index within the whole span, not within the run or the piece. The reader then reports the same position as in the unframed path. A pixel outside the frame is never passed to the counter, so it cannot end the census. Because the two parts use absolute indices, the row arithmetic works the same for either part. With at most 65535 pixels per side, the 32-bit row and column casts hold. Whether the file's row order matches the frame's y orientation probably deserves a look, since TGA rows can run bottom-up. The frame's runs per row are bounded by `kMaxFrameSpans`, so a fixed local array is enough.

Outside this function, `ReaderOptions` gains `frame`, and whatever parses /R and /M has to set it for census runs.

For tests, I want a randomized check of `frame_spans` against a pixel-by-pixel frame test. It should cover steps above 1, areas and masks reaching past the picture, and rows outside it. For the census itself, the test helper should accept a frame. Framed runs should then match a count restricted by hand, across both the two-part and one-part thresholds. There should also be a case where an out-of-map value sits in a masked region and the census still succeeds.